When a studio reloads a scene or the music and something goes wrong, the player cannot say so on screen. It can only show a corner of status lines and a centred panel such as the key help. The SDL window should also be able to show error lines across the foot of the picture. They should look plainly different from what the user asked to see, and they should stay until they are replaced or cleared.

Today SdlDisplay::Window holds two Panels, corner and panel. Each one re-renders its texture through renderTextPanel when its lines or font size change. The picture they draw on is always dark, because renderTextPanel paints a fixed translucent black. The Overlay struct is gaining a banner list, so the display has to draw it. I want a third Panel in the window. A red background sets it apart from the help, so Panel gets a background colour field and passes it to renderTextPanel, which now takes the colour as 0xRRGGBB. Corner and panel keep the default 0x000000, so they look the same as before apart from the new 0.75 alpha.

I build the banner through a small redPanel() helper that sets background to 0x700000 before the member is first used. Setting the colour in update instead would force a re-render check every frame. Update always runs, even when the lines are empty, so clearing the banner also resets the panel. The banner is drawn only when it has lines. It sits at the left with a half-font margin, its bottom half a font above the target's foot, so it does not collide with the corner at top-left or the centred panel. A test should check that the banner appears at the bottom in red, clears when set to empty, and leaves the other two panels looking as before.